When the Linux launch_detached fails to open /dev/null or to start the child, its failure is reported the old way, wrapping the OS error text. It should report the OS error the same way as the rest of the process and pipe code now does.

Today launch_detached in the Linux backend has two failure exits. One is when opening /dev/null returns a negative descriptor. The other is when linux_backend::start_child returns a negative pid. Both build the result with error(last_error_text()). Everywhere else in the OS layer this pattern is being replaced: last_os_error() covers "the error the system call just set", and os_error(code) covers an explicit code. So this file should move too. Otherwise detached launches would report their failures in a different form from make_pipe, own_executable_path and the Windows process code.

The change needs care because errno must be read before anything can overwrite it. In the start_child branch, null_device has not yet been destroyed at the return, so the call reads errno first, the same as the old code did. I keep the order as it is. Exec arguments are still built before the fork.

A test should make start_child fail and check that the error returned matches what last_os_error gives for that errno. It should also check that a successful launch still returns an empty result.